The stats display panel tests work around their own helper. VisibleRows hands back the labels joined by '|' and can also report a count through an out-pointer. Every caller then splits the string on '|' again, and one caller passes an int just to get the count. That round trip is noise, and it would quietly break if a label ever held a '|'. The panel's mode-switch check and click check are also two thin tests that each build the same source and panel. I want the helper to return the labels directly, with the callers simplified to match, and those two tests folded into one with no loss of coverage.

Right now VisibleRows walks the panel's table view model. For every row the view does not hide, it collects the vertical header label into a QStringList. Then it joins that list with '|' and returns a QString, and if the caller passed a pointer it also writes the list's size to pnCount. No caller uses the joined string as a string. The parameterised check calls it with &nCount and then splits the result on '|' to get first and last. The statistics check and the mode-switch check split it only to call size(). So the helper throws away structure that every caller immediately rebuilds.

The join and split is more than untidy. If a header label ever contained a '|', the split would produce extra entries, and the sizes and first/last labels would be wrong. The out-parameter count is a second way of reporting what the list size already tells us. I'll have VisibleRows return the QStringList itself and drop pnCount. One edge case needs care: an empty panel. Splitting an empty string in Qt gives a one-element list containing an empty string, not an empty list, so the old size was off in that case. Returning the list directly gives the true count there as well.

Callers then become simple. In the parameterised check I compare visible.size() to count and keep the first() and last() comparisons as they are. The separate nCount variable goes away. In the statistics check the 74 comparison becomes VisibleRows(...).size(). I also considered keeping the string form for readable failure messages, but QCOMPARE on sizes and individual labels already says what went wrong, so the string adds nothing.

modeSwitchAppliesAtUpdate and clicksSelectNothing both build Source(false, false) and Panel(0). They differ only in what they then do with the panel. I'll merge them into one test, modeSwitchAndClicks. It first checks that the horizontal header is hidden. Then it shows the row at index (0, 0) and checks the counts: 54 visible rows, still 54 right after SetDisplayMode(1), 49 after UpdateRowVisibility(), and 54 again after switching back to mode 0 and updating. After that it carries on with the existing click part, which shows row (1, 0), resizes, shows the widget, and checks that clicks select nothing. Showing the new row resets what is visible, and the mode is back at 0 by then, so the click part starts from the same state it did as a separate test. The comment on the merged test should state both claims: a new display mode applies at the next update, and the panel shows labels and values only, so a click selects nothing.

This matches the consolidation going on in the sibling test files, where small tests that share fixtures are being folded into neighbours. I should make sure nothing else in this file still calls VisibleRows with two arguments or treats its result as a QString. Each remaining use needs a look after the signature changes.

The tests should still pin down the same facts as before. The visible row count and the first and last labels for each parameterised case. The 74 of 80 rows in the statistics panel. The deferred application of display mode at 54, 54, 49, 54. And clicks that select nothing, with the horizontal header hidden. None of the expected numbers change, only how they are read.